Every capture grabs the screen into a temporary bitmap, deep-copies it into the preview picture, and then throws the temporary away. Series and regular captures pay for a fresh bitmap and a full pixel copy on each tick. The picture should receive the new pixels without a copy, and the old bitmap should be reused for the next grab. A failed grab must leave the picture unchanged.

Today the Bitmap can only Assign, which is a deep copy of pixels, size and palette. The grab therefore allocates a temporary and copies it into the holder. I want an exchange instead. Each Bitmap owns a memory DC with its bitmap selected into it. Swapping dc_, dcOriginal_, bmp_, palette_, width_ and height_ together keeps each DC paired with its own bitmap, so no DC is created or freed and nothing needs reselecting. The canvases are the exception. Each canvas holds its own pen, fill and font, so it should stay with its object, not move. I detach both canvases. Then Dc() must reattach whenever the canvas is not attached. Until now Dc() attached only when it first created the DC, so after a swap a canvas would stay detached. Both objects call Changed(), which keeps the holder informed. Self-swap returns early.

The test should check several things. The holder is notified on every grab. Same-size grabs alternate between just two HBITMAPs. A grab at a new size comes out correctly. A grab that throws leaves the picture's handle and pixels as they were.